The p-value helpers and the tally still write their constants as long double literals, which assumes Extended is the native x87 long double. Builds that use a software extended type instead need this arithmetic to compile and to give the same counts and quotients.

UpperTailPValue starts its count at 1.0L, adds 1.0L for every randomized value at or above the observed one, and divides by the randomized size plus 1.0L. RunningPValues does the same with notAbove, adding 1.0L whenever the observed value is not below a randomized one, and divides by i + 2. The tally and the tests also use L-suffixed literals. Once Extended can be a software type rather than long double, which the formatter now gates on GENOSIEVE_SOFT_EXTENDED, each of these literals relies on a conversion from long double. That conversion probably does not exist, or it may pass through a narrower native type.

I'll build every constant as Extended from an integer, such as Extended(1) or Extended(0), so that it is exact in either representation. I prefer this to keeping 1.0L, because the integer constructor works with whichever type Extended is. The empty-vector case, where the result is 1/1, must still give exactly one. The other files need the same treatment: the tally's zeros and ones, its normalising divisor, and the test literals. The tests should keep their exact equality checks. Ties count in the upper tail, and the chart's running values must equal what the tally computes.